In the Find All results list, the branch column shows every title from the document down to the matching branch. For a branch thousands of levels deep, that text grows with the depth, and so do the cost of each row paint and the list's memory. Deep rows should show the document and the branch's nearest few levels instead.

Today PathOf walks from the node up through every parent, collecting a pointer to each title. It then joins all of them with " / ". The list measures that text whenever it paints a row, so a branch thousands of levels deep makes every paint, and the stored row, scale with its depth. Eliding the text at paint time would not help, because the whole string would still be built and measured. So I cap the walk itself at a fixed number of levels, six, and take the document name from Root().

The boundary needs care. If the walk stops with the next ancestor being the root, I print the root's title and no ellipsis. The ellipsis appears only when levels are actually skipped. A test should pin down depths 5, 6, 7 and 3000, and check that activating the row still selects the branch at the right level.